The setup dialog's tab-building routine is one very long function that creates the OK/Cancel buttons, the layout and every tab's fields in sequence. It shares one form pointer across unrelated tabs. That makes it hard to read, and risky to change: touching one tab means scrolling past all the others, and it is easy to disturb the tab order. I want it broken into readable pieces, one per tab plus the button row. The dialog must look and behave exactly as before: the same seven tabs in the same order, the same object names, and the squad grid still refreshed when its tab is shown.

Right now `Setupform::buildTabs` does everything inline. It configures `m_tabs` and creates a `QDialogButtonBox` with OK and Cancel, wiring OK to `finish(true)` and Cancel through `cancelsDropping`. Then it lays out the tabs and the buttons in a `QVBoxLayout`. After that it builds the team data page with two form columns, then the billing contact, defaults, squad grid, ID and registration tabs, and finally the fee grid. A single `QFormLayout *form` is reused across the contact, defaults and registration pages via `newTab`. The function ends by connecting `currentChanged` so that tab index 3 reselects `m_squads`. Only `buildIdTab` and the `buildGridTab` helper are already split out.

The aim is purely structural, so I follow the pattern `buildIdTab` already sets. I add `buildTeamTab`, `buildContactTab`, `buildDefaultsTab` and `buildRegistrationTab` as private members. The button row moves into `buildButtons`, which returns the `QDialogButtonBox` so that `buildTabs` can place it in the layout. `buildTabs` becomes a short table of contents: set up the tab widget, build the layout, call each builder in order, and make the `currentChanged` connection. I considered one generic "build form tab" helper driven by field descriptors. It doesn't fit, though. The team page uses two columns and the registration page adds a bold heading, and a descriptor table would obscure the `reader`/`writer`/`std::mem_fn` calls, which read fine as they are. Each new helper declares its own local `form`, which removes the shared mutable pointer.

Order is the main hazard. The `currentChanged` lambda hard-codes `tab == 3` for the squad grid, so the call sequence in `buildTabs` has to stay team, contact, defaults, squad grid, ID, registration, fee grid. I keep the two `buildGridTab` calls inline in `buildTabs` because they are already one-liners assigning `m_squadGrid` and `m_feeGrid`. The hidden `m_feeTypes` list stays right after the squad grid, as before. It isn't a tab, so it doesn't affect indices. The layout is now created and given `m_tabs` before any page is added. That is fine in Qt because the tab widget sizes itself as pages arrive. The `setUsesScrollButtons(false)` call still runs first, before anything is added.

The header needs a forward declaration of `QDialogButtonBox` and the five new private declarations. Nothing public changes, so callers of `Setupform` are unaffected. Separately, in `Mtimes`, `growWithForm` locates the menu bar with `findChild` by the object name "menuBar". I'll keep a `QMenuBar *m_menuBar` member set in `buildMenu` and hand that to `growth->follow` directly. That is the same kind of tidying: it removes a string lookup that would silently yield null if the name drifted. I still set the object name, because other code may probably look it up by name, and that needs a look.

Each of the pieces I'm moving needs to come across verbatim: the team page's two-column layout, the bold heading on the registration page, the `addCheck` entries for arrears and USS-only on the contact tab, and the class-year and middle-initial checks on the defaults tab. I should confirm whether the team page's widget is added to `m_tabs` inside the moved block. It must still end up at index 0.

A test should construct the dialog and pin down the following. The tab count and the tab captions in order. That index 3 holds the squad grid. That switching to index 3 triggers a reselect of the squad model. That the OK and Cancel buttons exist under those object names with their existing behaviour. That a sample of field object names, such as "txTeamPhone", "ContactName", "defaultTown", "regFee" and "lsFeetypes", are still findable. For `Mtimes`, a quick check is that the menu bar still grows horizontally with the form.